Structural changes to the knowledge tree cannot be taken back. When a user deletes an entry, moves it to another folder, or moves it up or down, the only way back is to rebuild the old state by hand or to dig the entry out of the trash. Even then, the trash appends it to the end of a folder instead of its old place. Each window should offer an Undo for its own last such step. Undo should return the entry to where it was. It should not overwrite rows that another user has changed since.

Today the service only writes. DeleteItem closes the gap among the siblings, moves the rows into the trash and commits. Move hands its rearranged children to SaveItems and commits. SwapPositions writes both items and commits. Afterwards none of them keeps any trace of what the entry looked like before. CommitWork and RollbackWork simply pass through to the database. I want an undo history on each service instance, which means each window. The service must feed it from these three operations.

An undo step has to say where the entry came from. For a delete that is its name, id, old folder, old PosNr, and the number the trash gave the delete. MoveToTrash now reports that number through an optional out-pointer, so Restore can find the exact delete again. Restore also learns to insert at a given position, so an undone delete lands back in its slot. For Move I capture the folder and PosNr from item before the rearrangement. After SaveItems I look for the moved child in arr and store it as `after`, so the row as written is known. For an exchange I keep both items after the write, and I take b.PosNr as the position. That is probably a's old place, provided the two have already traded positions by the time they reach the write loop.

Recording must happen only after CommitWork succeeds. A step for a change that rolled back would undo something that never happened. The no-op branch in Move rolls back and returns Saved before the step is built, so it leaves nothing behind. Every failure path goes through AbandonWork before recording, so it leaves nothing either.

The harder part is telling our own writes from another user's. Every UpdateItem advances the row's UpdateNr. If undo compared counters blindly, it would take the siblings we shifted ourselves for a foreign change. So after each successful UpdateItem, the service tells the history the id and the new UpdateNr. That covers SaveItems, the sibling shifts in DeleteItem, and both rows in SwapPositions. These notes only become true once the transaction lands. CommitWork therefore reports Committed only when the commit succeeded and GetTransactionDepth() is back at 0, because an inner commit of a nested transaction settles nothing. RollbackWork reports RolledBack before it rolls back, so the pending notes are dropped. A plain move-to-folder or exchange goes through the same gate, so their notes count too.

Outside this file, the document gets an undo command. It ends any edit in progress, calls the history, and reports the result. The password change has to clear the history, because it rewrites every row with new counters and the recorded steps would then look like foreign changes. Restore itself notes the counters of the siblings it pushes down.

Tests should check that a delete followed by undo brings the entry back into its original folder at its original position, with the later siblings moved down by one. They should check that undoing a move returns the entry to its old folder and PosNr, and that undoing a swap exchanges the two back. A no-op move, a failed save and a failed commit must leave the history unchanged. Writes made inside a nested transaction should count only after the outermost commit, and a rollback must discard them. A row changed by someone else between the step and the undo should make the undo refuse rather than overwrite that change.